The shell's channel base type is named PageChannel, but it is the channel as the shell's own parts see it: one that can send, be told the page has gone, and report whether the page has let it go. The name suggests it belongs to the page side, which misleads readers of the registry and its concrete channels. Rename the type so it says what it is, keeping behaviour the same.

Today PageChannel sits between Channel and the concrete channels, PipeChannel and SocketChannel. ChannelRegistry keeps, in each Entry, a shared_ptr to an untaken channel and a weak_ptr to the channel. It takes channels in through add, hands them out through take, and is told of acknowledged bytes through acknowledge. The comment on the class already calls it "a channel as the shell's parts see it", so the name is what is off. I am going with ShellChannel. It matches that comment and the shell namespace.

This is a pure rename, so nothing in the logic of add, take or acknowledge moves. That includes dropping `replaced` and `ended` outside the lock. I change the class declaration and both derived classes. I also change the registry's declarations and definitions, including the Entry members and the locals in add and acknowledge. Any other code that spells PageChannel, such as callers of take or places that build channels, probably needs the same edit. A project-wide search should settle that, because leftover uses will fail to compile rather than misbehave. No new test is needed. The existing registry and channel tests should build and pass unchanged, and that is what confirms the rename is complete.